The TLS client tests only run against the installed libssl or against one that lacks SSL_pending. Some libssl builds still export only the older names, SSLv23_client_method and SSL_get_peer_certificate. A test should show the client delivers over TLS with such a library preloaded.

Today libsslEnvironment takes a bool partial. It preloads either ORVANTA_PARTIAL_LIBSSL or the real libssl, and adds ASAN_OPTIONS with verify_asan_link_order=0 plus any existing options. A third library, one exporting the old entry point names, does not fit a bool. A second bool would allow meaningless combinations. So I am replacing the parameter with a Libssl enum: installed, lackingPending, oldNames. The function picks ORVANTA_OLD_LIBSSL, ORVANTA_PARTIAL_LIBSSL or libssl from it. The ASAN handling stays as it is.

Several other things have to change with it. The header declaration needs the new signature, and the build has to define ORVANTA_OLD_LIBSSL, probably as a shim library built alongside the partial one. In the client test helper, the two bools become std::optional<Libssl>, with nullopt meaning nothing is preloaded. Existing callers need updating. The new test should deliver to localhost over TLS with oldNames, then check for exit status 0 and that the message is received.